Every protocol message the TCP client receives is copied into its own string before CHClient parses it, even though CHClient only reads it. On busy connections this copy per message is pure overhead. CHClient should parse each message directly from the client's received data, with no per-message copy.

Right now CTcpClient::Receive splits each chunk into a vector of owned strings through SplitBuffer and raises Receive(const std::string&) for each one. CHClient::Receive then builds a CProcess from that text and raises its own Receive event with whatever got parsed, even when parsing throws. The client side is getting a view-based path: SplitBufferViews, plus a ReceiveView hook on CTcpClientEvents. A listener that returns true from ReceiveView is skipped for the text Receive, and the string is built only when some listener still wants it. So CHClient has to override ReceiveView, do its parsing there from the string_view, and return true, which stops the client from making the copy for it.

I keep Receive(const std::string&) as a thin forward to ReceiveView so any caller that hands CHClient a string still works. It also means the parsing lives in one place. The view is only valid during the call, so the parse must not keep a reference to it. I still need to check that the CProcess parsing path accepts a string_view and does not hold onto it. A test should confirm three things: a message is parsed once, the text Receive fallback does not fire for CHClient, and a parse error still raises CHClient's Receive event with the partial result.